When individuals share a name, the individual trees get several tips with the same label, and nothing says so. For example, three_pops.txt numbers its individuals within each population. The run should print a console notice that individual names are not unique, so users know the trees' tip labels are ambiguous.

The test I am extending runs the program for each data set and thread count. It checks that no "No tree" message appears and that the tree files match the expected ones. ResultTrees::write already returns console lines for matrices without a tree and for skipped bootstrap replicates. It has no check that the individual names it writes as tips are distinct. Names are given by row, and an empty name becomes "ind<number>". So three_pops, which restarts numbering in each population, probably produces several tips called ind0. Newick readers may then silently merge or mislabel them.

I will have write collect the tip names in a set and emit a single console line, "The individuals' trees have more than one tip named ind0: individual names are not unique", naming the first duplicate found. It warns rather than renaming, so the expected tree files stay the same. I will update the header comment to list this line. In the test, I will assert that this exact line appears for three_pops and for no other data set, at every thread count.